The test where the index is rebuilt while requests are answered does not exercise what it claims to. It imitates kltidx2's replacement by hand, with its own stamp strings and renames, so it can drift from what kltidx2 really writes. Its rebuilds run on a fixed pause, unrelated to when requests start, so any overlap is left to chance. And if the builder fails, nobody hears about it. I want the test to replace the index with kltidx2's own writing code, to make each rebuild overlap a request, and to fail with a reason instead of quietly stalling.

Right now the builder thread in AnsweringTest.AnIndexRebuiltWhileRequestsAreAnswered copies kltidx2's protocol by hand. It writes NAMES.KLT.new and DIRS.KLT.new, then writes a stamp with an odd generation and the pair's last_open, renames the two indexes into place, and writes the stamp again with an even generation. Then it sleeps 30 ms. The main loop keeps answering requests until it has at least 60 runs and 50 rebuilds, and an atomic flag stops the builder. The test only proves the reader against this hand-written copy. If kltidx2's real stamp format or write order changes, the test keeps passing against something kltidx2 no longer does.

The test should use kltidx2's own writers. StampWriter gets begin_replacement with the pair's last_open before anything is touched, and complete_replacement afterwards. ReplacingOutput, sharing one WriteFailure, creates and commits DIRS.KLT and NAMES.KLT. I'll wrap this in a rebuild lambda that returns an empty string on success and otherwise the stamp's error, or the failing path and reason. The first pair is set up through the same lambda under ASSERT_EQ, so even the starting index is written the way kltidx2 writes it. The IndexSnapshotTest cases that fake a stamp in the middle of a replacement should switch to StampWriter in the same way, so the reader and writer tests agree on one protocol.

The timing is the other weakness. A 30 ms sleep says nothing about whether a rebuild is actually running while a processor run reads the index. I considered simply shortening the sleep, but that still leaves overlap to chance and adds load. Instead the builder waits on a condition variable until requests_started passes the count it has already seen. It then catches up to the current count, drops the lock and does one rebuild, alternating pairs through a counter. The main loop bumps requests_started just before each run. So each rebuild begins as a request begins. Because requests run one after another, the next rebuild cannot start until the previous request has ended and the next has begun, which leaves a complete index in between. That keeps the property the old comment protected with its pause.

Stopping needs care now that the builder blocks. The flag becomes a plain bool guarded by the mutex, and StopAndJoin sets it under the lock, calls notify_all and joins. Otherwise a builder waiting on the condition would never wake, and the join would hang whenever an assertion ended the test early.

If rebuild fails inside the thread, the builder stores builder_error and returns. Then rebuilds stops growing and the loop condition `rebuilds < 50` would spin forever. So the loop gets a bound: ASSERT_LT(runs, 1000), with the builder's error in the message. That turns a silent stall into a failure that says why.

The test must still hold what it held before. Every run exits 0, and no response list ever names the sysop path, across at least 60 runs and 50 real rebuilds. I also need to include the headers for the writers. Separately, the empty-WQ processor case that paid a ten-second wait in ProgramsTest moves into ProcessorTest beside the unset case, so that one test pays the wait for both. That is why ProgramsTest no longer needs threads.